The test helper that installs a per-test session-server configuration (pool update on or off, plus an optional configuration directory) is defined privately in one test file. Other session tests need the same setup, so the helper should be shared from the session test kit and not copied again.

This test file declares its own ConfigurationScope class. Its constructor builds a KvConfiguration named "kvserver", sets KVSERVER/POOLUPDATE to on or off, and sets MAIN/CONFIGURATION_DIRECTORY when a directory is given. It then installs that configuration with setInstance. The destructor installs a fresh default KvConfiguration. Other session tests probably need the same scoped setup, for example for executors that work with the configuration directory. A private copy here would drift from any duplicates.

I'm moving the class into the sessionkit header next to Session, with the same behaviour and default argument. I'm marking the constructor explicit so a bool can't turn into a scope by accident. That header then has to include kvconfiguration.h itself. Here I only need a using-declaration, so the existing call sites compile unchanged. No behaviour changes, so the existing tests that use the scope should keep passing as they are and need no new assertions.